The litter batch check lets a farrowing through even when its date falls before the sow's recorded birth date. Such a row is plainly a typing error and should be refused with its own message, so impossible litters never reach the herd register.

Today LitterBatch::beginCheck reads only the culling date of each sow in the batch from tpraspev, keyed by SowHistory::key. verdictOf uses that date to flag an unknown or culled sow, but it never compares the farrowing date with the sow's birth date. I will also read datum_narodenia in the same query and keep the valid birth dates in a separate m_births hash next to m_culled. A sow with no birth date is left out of the hash, and the check skips her, because I have nothing to compare against. I pass the birth date through DateText::given first, so a placeholder date probably does not count as real.

The check fires only when the farrowing date is valid and strictly earlier than the birth date. I place it after the culled test and before the twice-in-batch and history tests, so those later faults still take precedence. The mating batch gets the same rule with its own message text. Tests should pin down three cases: a date one day before birth is refused, the birth day itself passes, and a sow without a birth date passes.